The contact database can only be a SQLite file beside the program, so several desks cannot share one set of contacts. We want to open the contacts on a PostgreSQL server as well. Its failures (server errors, an unreachable server, a row changed at another desk) must reach the user with clear numbers and messages, the same way SQLite's failures do.

Today a Failure carries either one of the program's own numbers or the number SQLite or Qt gave it. The header comment says only that. Once a PostgreSQL server can be opened, three new kinds of failure appear. The first is a server error. Its SQLSTATE is five characters and often all digits, so where it is a number I pass it through as the failure number, much as SQLite's numbers pass through. Where it holds letters I need ServerError, and the description begins with the SQLSTATE so nothing is lost. The second is a connection that never comes up; libpq's message is all we have, so that is ServerUnreachable. ServerEngine's effectiveConnection already throws that number when the connection string cannot be parsed. The third is a write-back where the row's version no longer matches what was read. Nothing was stored, and that differs from RecordVanished, so it gets ChangedElsewhere.

The new numbers continue the 1000 block after NotSqlite and stay clear of the cipher range at 1101. A purely numeric SQLSTATE could collide with a program number, which I still need to check against the ranges in use. Tests should pin these down: an unparsable connection string gives ServerUnreachable with libpq's text, an alphanumeric SQLSTATE gives ServerError with the code leading the message, and a concurrent update gives ChangedElsewhere and leaves the row untouched.